When a pane is created inside another pane, for example with `ask "mainwindow1'page1'board [new "pane ...]`, clicks on the inner pane never reach it. Its onclick handler stays silent, and the click goes to the outer pane or whatever lies below. Mouse hit-testing should find nested panes just like panes made directly on the page, so that the topmost pane under the pointer gets the event. Interfaces built by nesting panes depend on this.

Today `placedSurfaces` walks the surface tree from the page's surface. For each child surface it calls `ownerOf(ground, surface)`, which looks only at `ground.dependents` and also requires `dependent->place == &ground`. A pane made inside `board` has its surface as a child of board's surface, so the walk does reach it. But its owning object is probably entered in the page's table rather than among board's dependents, and its `place` may not be board. So `ownerOf` returns null and `collect` skips that child and everything on it. The inner pane then never takes part in hit-testing, and the click lands on board.

The fix is to also search the page's dependents when looking for the owner. I will thread the page through `collect` and let `ownerOf` try `ground` first and then `page`. The match goes by surface identity alone, so I am dropping the `place == &ground` test. A surface has one owner, and the surface-to-owner match already ties the pane to the child surface. I considered walking the page's table directly, but keeping the surface tree as the walk preserves the topmost-first ordering that `collect` relies on. For the test, I will make a 20×20 pane named inner at board's corner, which lands at page (200, 300). A click at (205, 305) must print "inner" and must not reach board. Afterwards I erase the inner pane so that later tests start from a clean page.